An oversized settings store currently gets read and rewritten with all of its parseable lines. When it is stuffed with thousands of valid but foreign values, it stays huge and every read keeps going through it. When it is too large, it should be made compact once and keep only the values the program itself defines, so later reads stay fast and the user's real settings survive.

The store's repair path, RepairDamagedFile, parses the file keeping good lines. If the file is over kMaxStoreSize but every line parses, all of it is written back, so it stays oversized. To shrink it I have to know which key/name pairs belong to the program. The declared settings in the settings namespace are the only authority for that. So I'm adding IsDeclared(key, name) next to them and declaring it in the header. It compares case-insensitively, because the registry text format doesn't preserve case reliably. It checks LanguageFile under FilesKey, and under SettingsKey it checks the fixed IntSettings, ManualIp, and the window size/state entries. For the indexed ones, ChannelColumn, ChannelCorrespondingTime and CorrespondingTimeWindow, I loop n from 0 to 9. I build names from the existing factories rather than retyping strings, so the list can't drift from the definitions.

The indexed settings are the fragile part. I'm assuming fewer than ten channels and windows. WindowWidth(0), WindowHeight(0) and WindowState(0) are probably constant-named, but that still needs a look. The store code calls this per value when dropping undeclared ones. A test should write 100000 junk values plus "Com Port" and "Channel 3 Column". It should then check that both are kept, that the file ends up small, and that the original is set aside once.